Every call the headless host makes into plugin or SDK code has to be wrapped so the health monitor brackets it. Right now each call site spells that out with a verbose, two-step construction on the tap. This happens when toggling online, firing the idle tick, destroying the device and creating a new scene. The wrapping should read as a single call on the tap itself, with the same behaviour at every site.

At present each guarded call into plugin code in HeadlessHost goes through HealthTap::UiCall(&mTap).Run(lambda). There are four such sites: SetOnline writing device->Online, FireIdle calling fbsdk_control::FireUIIdle, DeleteDevice destroying the device, and NewScene resetting the scene. Every lambda returns true, and the return value of the wrapper is never used at these sites. Building a temporary helper from the tap's address only to call Run on it is noise. It also leaks the helper type into the host. I want to ask the tap directly: mTap.AroundPluginCall(lambda). The name says what it does, which is to bracket a call into plugin code.

The method itself lives on HealthTap, outside this file. It has to keep whatever UiCall did before and after the callable, and it has to accept lambdas that capture by reference as well as ones that capture nothing. UiCall may still have other users, so I need to check before retiring it. Ordering around the call stays the same. PauseIo comes before the SetOnline call, SetServedRoot(nullptr) and ClosePanel come before destruction, and PollHealth follows the idle tick. A test should confirm that each of these operations is still seen by the tap as one plugin call, including the case where the callable returns false.